Every screen test that drives a title editor, the zone clock or the status board builds its own near-identical rig: a program folder with the transport switches, a serial peer on COM1, the fake device and a message recorder. Each also keeps its own frame helpers. The lettering-delay tests rely on the wall clock, either by timing a key release or by polling timers that click "Exit" once enough datagrams arrive, so they are slow and can flake. I want one shared rig and shared frame helpers. The pauses should be observable and steerable, so tests check exact delays and act inside a chosen pause.

Today each test file declares a local `Rig` that owns a `SerialPeer`, `TestFolder`, `FakeDevice` and `MessageRecorder`. It writes the `CommMethod` Serial and Ethernet keys, restarts the folder and attaches the peer. The title editor, title screens, zone clock and status board tests all carry a copy. The status board's copy differs a little: ethernet comes first in its argument order, it holds the peer through a pointer, and its destructor resets the screen and detaches serial. Alongside each rig sit private `xs`/`x`, `blanks`, `saveFrame` and `resetFrame` helpers that spell out the "*!" address, code and 'x' fill by hand.

The timing side is the real trouble. `liveSend` measures the key click with `QElapsedTimer` and asserts `tookMs >= (serial + ethernet) * delay`. With both transports it also checks that the datagram's `atMs` lags the start by at least `delay - 2`. `fullSendOverBothTransports` and `addressChangedDuringTheLastPauseReachesTheTrailingFrame` start one-millisecond `QTimer`s that poll `datagrams.size() >= 49` before clicking `cmdOK`, plus a zero-interval watcher that samples the status label. `closingInTheMiddleOfTheFullSend` polls for three datagrams in the same way. These tests wait out real delays, and whether the poll lands inside the right pause depends on scheduling. The status check can only say `contains`, because the watcher may miss or repeat samples.

I'll move all of this into one `ScreenRig` in the test support code, which the local rigs derive from while keeping only their screen-specific accessors. The shared rig probably has to record each lettering pause instead of sleeping through it, exposing them as `pauses`. It also needs a `duringPause(index, ms)` hook that runs synchronously inside a pause. That beats keeping the polling timers with tighter intervals. Assertions become exact, `QList<int>(49, LetteringDelay)` for the full send and one delay per transport for a live send, and a test can act at a precise point rather than racing the event loop. The `Switches` enum (`Ethernet`, `Both`) and `switchesFor(serial, ethernet)` cover the data-driven case. A `settle(ms)` replaces the repeated `qWait` followed by `drainSerial`. `expectedFrame`, `expectedSave`, `expectedReset`, `xs` and `blanks` become shared helpers, and `titleFrame5` and the others are rewritten on top of them.

The pause indices need care. Indices 0 to 47 follow the 48 title frames, so index 47 is the pause after zone 48, where the address is changed to "7". Index 48 is the tail's first pause, where `cmdOK` is pressed. Index 2 follows the third title frame in the menu-driven test. In that test the hook captures the screen pointer from `whenModalShown`, and it must not fire after the menu step deletes the screen. Nothing queued should outlive the rig either, so the shared destructor probably needs the status board's ordering: screen first, then detach serial. The peer becomes a pointer, hence `rig.peer->received`. The title screens test, which built a bare folder, device and recorder, can just use a default-constructed `ScreenRig`.

For the status checks, sampling inside the hook gives one entry per pause. That lets me assert `statuses.first()` is "Sending  1" and `statuses[47]` is "Sending 48" exactly, and that the status read while typing is "Sending 48".

The tests should still pin down the same frames byte for byte. That includes the 45-character trailing frame, the serial-before-datagram order on `wire`, and the closing's single save with no reset. They should also keep the empty message log. The new exact checks are the pause counts and lengths, and that each action happens in the intended pause.